When "Zapisz" is pressed in the program settings window, the changes are only kept in memory until the program closes. If the program is killed first, they are lost. "Zapisz" should write the settings file and the keyring at once, the same way the close does. If the file cannot be written, the user should be told, and the window should stay open so the save can be tried again.

Today the whole save lives in zapiszUstawienia of the main panel. If PlikUstawien is set, it loads the ini and writes the passwords to the keyring with ZapiszHasla. Only when the file could be read does it call Zapisz and ZapiszPlik, so an unreadable file never loses its other keys. ButtonZapiszClick in the settings window writes nothing. It only warns that the settings last until the close when UstawieniaNieodczytane is set. Rather than copy that sequence into the window, I'll move it into UstawieniaIni as one static function that both callers use. It returns the file result, the keyring result, and whether the unreadable file was already unreadable at start, so each caller chooses its own dialogs.

The window warns about the file with TylkoDoZamkniecia when the file still cannot be read, as it could not at start, otherwise with the write error. It warns separately about the keyring. It accepts only when the file was written or was knowingly left alone, and never on the overprint page. The test should use a real temporary file. A readable file must get written. A file containing a NUL byte that was unreadable at start must stay byte-for-byte unchanged and show the warning. A file that reads again now must be written without any warning.